The UI tests for the front-office tool windows (quick search, sort order, scope, period delete, report setting) and the SMS setup window show each window and check its behaviour, but they leave no lasting picture of what the window looked like. Reviewers who want to compare the layout against the old screens have to run the program and open each window by hand. I want every one of these tests to also save an image of the window just after it is shown, under a stable, recognisable file name, so the images can be collected and checked without a manual walk-through.

Right now each test builds the window (TFormSLFrontSeek, TFormSLFrontSort, TFormSLFrontScope, TFormSLFrontComp, TFormSLFrontSet, and TFormSLSmsSetup in the SMS test) and calls show(). It then drives it with setChecked, keyClicks and similar calls and checks the results. Some of the tests already call a local grab(set, "slfront-set") helper later on, after the window has been changed. What that helper does with its image still needs a look. Nothing records the window in its freshly shown state as a named file that is meant to be kept.

I plan a small shared helper, qdtest::keepGrab, in a support header, support/grabs.h, included the same way as support/modal.h and support/office.h. Each test calls it right after show() with a fixed PNG name such as slfront_seek.png, slfront_sort.png, slfront_scope.png, slfront_comp.png, slfront_set.png and smssetup.png. I take the image at that point, not at the end, so it shows the default state the window opens in. The existing in-file grab helper is tied to this test fixture, and the SMS test is in another namespace with its own fixture. A free function in a shared header can serve both and any later window test. I leave the existing grab calls as they are.

Edge cases. The helper should not fail a test when no output folder is set up, or when the platform cannot render offscreen. Saving an image is a side effect, not an assertion. The file names must stay unique across all test files, so I use the window-based names. The scope window lives inside its own block, so the grab has to happen there while the object is still alive. A check worth having is that calling keepGrab on a shown widget writes a non-empty PNG under the expected name, and that the behaviour checks after it still pass unchanged.